The web server only speaks plain HTTP. Users who reach the recorder across a network want to serve its pages over HTTPS with their own PEM certificate and unencrypted key, set through "Webserver" "CertificateFile" and "KeyFile". They want the choice of HTTPS on the usual port or, with "HttpsPort", on a second port while the first stays plain HTTP. A missing, unreadable or mismatched file must stop the server from starting and give the reason, never quietly fall back to HTTP. A renewed certificate should be picked up on SIGHUP without a restart, and the log should say which port and certificate are in use.

Today TWebServer owns a single THttpServer, http_. Start turns the port field into a binding with BindingForPortField, stores the settings, builds the host allow list and starts http_ on that binding. Port, Active and ConnectionCount all forward to that one server. TWebServerSettings has no place for a certificate, so nothing in this class can ask the HTTP layer for TLS. I plan to add certificateFile, keyFile and httpsPort to the settings, plus a second THttpServer, https_, that is used only when a separate HTTPS port is configured.

The main rule is that a failed HTTPS setup must never turn into a running plain HTTP server. So Start checks everything before it starts anything. One of the two files without the other is an error, and so is HttpsPort without both files. The TServerCertificate is built from the files up front, so an unreadable file or a key that does not match the certificate throws before any port opens. If the HTTPS port itself fails to bind after http_ has started, I stop http_ and rethrow, so a partial start is never left behind. With no second port, http_ gets the certificate directly and speaks HTTPS on the port field's port.

The HttpsPort text is parsed by a new BindingForHttpsPort. A bare integer copies the main binding and replaces only its port, so it takes the address of the port field. Text that matches address:port goes through BindingForPortField with a throwaway default port, so the kept default port is not touched. Any other text is an error that quotes the value. HttpsPort() reports the second port when https_ is active, otherwise http_'s port if it is secure, and otherwise 0, which the service uses to decide whether to log HTTPS at all.

For renewal, the certificate is held through a shared_ptr in certificate_. ReloadCertificate re-reads the files in place and returns the new description. It throws if HTTPS is not running, and a failed reload leaves the old certificate in use. Each connection records the certificate its handshake takes. I still need to check that the reload inside TServerCertificate leaves connections already open with what they negotiated. Stop shuts down https_ before http_ and resets certificate_, and the destructor stops the two servers in the same order. ConnectionCount becomes the sum of both servers. The same comment block also records that refused command requests now answer 403 with a one-line reason, through a helper called RefuseCommand. Outside this class, the global settings gain the three read-only fields, the service passes them through, logs the HTTPS port and certificate after a start, and reloads on SIGHUP. The key documentation describes the new keys.

Tests should pin down these cases. Each missing or mismatched file combination must make Start throw with nothing listening. HttpsPort without files must throw. A malformed HttpsPort must give its message. A bare port must inherit the main address. A failed bind of the second port must leave http_ stopped. HttpsPort() must return 0 without HTTPS and the right port in both layouts. ReloadCertificate must throw when HTTPS is not active, and a reload with bad files must keep the previous CertificateDescription.